The simulator sources (the emulated USB bus, the DCP interface and their tests) are formatted inconsistently. Trailing comments are separated by two spaces in some places and one in others, and columns are aligned differently from block to block. Short functions sit on one line in some files and are broken out in others. Include paths and include order vary. I want every file in this area to follow one project-wide style that a tool can check, so that later changes show only real edits and reviews are not spent on whitespace. Nothing about behaviour or the public interface should change.

In this header, every trailing comment but one (`interruptOutstanding`'s) is set off by at least two spaces before the `//`. That applies to the enumerators of `UsbResponseFault`, the fields of `UsbControlRecord` and `UsbCounters`, and the one-line comments after `present()`, `devnode()`, `setGlobalInfo`, `controlLog()` and `rootDir()`. The closing `}  // namespace sim` uses two spaces as well. The alignment is also uneven. In `UsbCounters`, most comments share one column, but the `unexpectedIoctls` line is too long for it and simply runs past with its own two-space gap. The sibling sources have the same drift in other forms: one-line `get16`/`put32` helpers, opening braces on the same line as member functions, bare include names next to system headers, and an unsorted `<iterator>`.

The cause is that no single style is enforced. Each file took whatever its author typed. I don't want to fix only the worst lines by hand, because the drift would just return. I'd rather run the formatter over the whole simulator tree with one configuration. The header then ends up with a single space before trailing comments. Each block's comments align to its longest member, so all of `UsbCounters` lines up on the `unexpectedIoctls` column, and the namespace comment becomes `} // namespace sim`.

I also considered turning comment alignment off altogether. That would give smaller diffs later when a field is renamed. But these structs are read as tables of counters and faults, and the aligned column is what makes them easy to scan, so I keep alignment on and accept the occasional realignment churn.

Everything in this file is whitespace. No declaration, default value, signature or comment text changes. The comments that carry meaning stay word for word, including "-EPIPE (stall)", "the last 1000 control transfers" and "maxTransferSize 0: the DCP's value". Any code that includes this header compiles exactly as before. The one place to be careful is where the formatter rewraps a long declaration, as it does for `DcpInterface::handle`. I check that only the line breaks move and that the parameter order is untouched.

Other files need more than spacing. In the implementation and test files, includes change to paths rooted at `sim/` (`sim/usb/EmulatedUsb.h`, `sim/dcp/DcpInterface.h`, `sim/usb/UsbDescriptors.h`), and with sorting `<linux/usbdevice_fs.h>` now comes before `<sys/ioctl.h>`. That only works if the build puts the directory above `sim/` on the include path. I still need to check the build files for this. Probably the simulator and test targets need that root added, possibly in place of the per-directory paths they use now. I also want to confirm that swapping those two Linux headers is harmless. It probably is, since usbdevice_fs.h pulls in what it needs itself.

To verify, I rely on the build and the existing tests. The simulator library and its test binaries must compile with the new include paths, and the existing DCP and USB emulation tests must pass unchanged, because none of their logic moves. I also run the formatter in check mode over the tree afterwards and expect no differences. That pins the style down so a later stray two-space comment or same-line brace shows up as a failure, not as review noise.